The board test suite has no coverage for a board fitted with only the basic-rate module and no E1 module. On such a board there is no maintenance device, no CAS device and no E1 framer clock lines. We need a case that shows the server still comes up. Requests that need E1 hardware must be refused with an error and not reported as done, while basic-rate work goes on normally.

The complements() table already lists board variants such as "Largest". Each entry gives a setup script, expected SPI output, channel lists, resource summary, request/response pairs and clock outcome. None of them removes the E1 side entirely. So I add a "BasicRateOnly" entry. Its script marks /dev/maintenance and /dev/e1-cas absent, reports clock lines 0 to 3 absent, and sets dip 3. A new table entry reuses the existing harness instead of needing a separate test.

The requests should pin down the refusals. A trunk_image for the E1 trunk, a cas_open, and a clock_image asking for an E1 clock source (the true/1 variant) must each answer "error internal" for their sequence number, not success. A clock_image with the other arguments should still succeed. A testsupport trunk_image on slot 10 should succeed, with transmitter and receiver active 2. The expected clock line is "source 5 selects 2", so the clock falls back to a source the board still has. If the server currently claims success for the E1 requests, the server code probably needs changes too. That still needs checking.